The plot of a module's readings can come out wrong when the readings are very far apart, for example near the extremes of a 32-bit value. The subtraction and scaling overflow an int. Every reading should land where it belongs on the plot, and ordinary records should draw exactly as they do today.

In plotPoints, each sample's y is computed from m.samples[s][k] - low, and that difference is multiplied by (kPlotHeight - 10) before the division by span. low is a std::int32_t, and the readings are probably of the same width, so the subtraction happens in integer arithmetic. Two readings at opposite ends of the range already overflow the difference. Even a moderate difference can overflow once it is multiplied by the height. Signed overflow is undefined, and the point can fly off the plot.

I will convert the reading to double before subtracting low. For any two 32-bit readings, both the difference and its product with the height are exact in a double. Where the integer arithmetic never overflowed, the printed figures stay identical. Widening only to a 64-bit integer would also fix the overflow, but converting to double fits the double expression the result already feeds. A test should plot a module whose readings include INT32_MIN and INT32_MAX and check that their points sit at the bottom and top margins. It should also confirm that an ordinary record's points are unchanged.